The upload window still speaks English in its log and hides bad input. A remote or proxy port that is not a valid port silently becomes 21 or 0, so the program connects somewhere the user never asked for. A time-out that is no integer is reported without saying which field is wrong. Errors from the FTP client appear as raw English text. Wanted: bad port and time-out fields are refused before any connection, with a Japanese message naming the field. An empty remote port still means FTP's usual port. All connection and error lines in the log are Japanese and name the host and port involved.

Today `ConfigureFtpClient` reads both ports with `StrToIntDef`. A proxy port that does not parse becomes 0, and a remote port that does not parse becomes 21. Nothing is refused, so a typo in the port field sends the run to port 21 without a word. `OpenSession` logs "Connecting to" in English and converts the time-out with `StrToInt`. That conversion does throw on "abc", but the message it produces does not say which field was meant. In `UploadBtnClick`, `WorkOffQueue` and `ApplicationException`, the catch blocks log `e.what()` unchanged, so socket and protocol failures show up in English, while the rest of the window is Japanese.

For the ports I want a checked reading that can fail. I'll use the field helpers that return an optional: `FieldPort` for the ports and `FieldInteger` for the time-out. The remote port keeps one special case: an empty or blank field still means 21, because users leave it empty on purpose. Anything else that does not parse is refused with `PortFieldError`, labelled リモートポート. The proxy port matters only when a proxy is actually used, meaning the proxy type is not `fpcmNone` and a proxy host is given. A junk proxy port with no proxy in use must not block an ordinary upload, so in that case it only goes into the client as 0.

The order inside `ConfigureFtpClient` is deliberate. Every field is written into `IdFTP1` first, and only then do I throw. The Japanese error text is built by `JapaneseErrorText(e, ErrorContext())`, and `ErrorContext` reads the host and port back from the client: the proxy's when one is in use, otherwise the server's. If I threw before assigning, the message would describe the previous run's settings. A refused port stays as 0 in the client, so nothing usable is left behind. The throw still happens before any `Connect`, so a refusal opens no connection.

The time-out check moves to the top of `OpenSession`, before `Connect`. It throws an `EConvertError` carrying the `IntegerFieldError` text labelled タイムアウト. The existing rule stays: a negative value counts as 0, and the milliseconds are clamped to `INT_MAX`. The connecting line becomes Japanese, with the host inserted into the text. The three catch sites switch from `e.what()` to `JapaneseErrorText` with the same context, so a failure while storing a file also reads in Japanese inside `NotSentText`.

Other parts have to move with this. `ErrorContext` has to exist on the form. The status handler must translate the client's own status lines instead of passing them through. Progress lines now go through their own call. The command-line and second-start queueing is being reworked in the same pass, so that refusals are logged in Japanese too. All of that is in other files; here I only need the `ErrorText.h` and `NumberFields.h` includes.

The tests should pin down the full Japanese log of a first run: connecting, resolving, connected, logged in, starting the transfer. The `::1` attempt that gets refused should still be filtered out. A time-out of "abc" must leave the queue as it was, leave the window not busy, and log the message with the タイムアウト label. The client-configuration cases must cover a port with a leading space, an empty remote port giving 21, and a bad remote port refused by name. They must also cover a bad proxy port: refused when a proxy host and type are set, and ignored otherwise.